Three or more interpreter source files each define their own private helper that fills a message template and builds an execution failure. The copies are identical except in the expression evaluator, whose version returns the failure already wrapped for returning from a result. We want one shared way to build a failure message from a template, so the wording logic lives in one place. The expression evaluator has to keep compiling and keep its short early-return style next to that shared helper. Every error message users see must stay exactly the same.

Right now each file that reports runtime errors has its own `mensaje(plantilla, args)`, which calls `rellenar` and builds a `FalloEjecucion`. Two of those files define it in an anonymous namespace, with the same body and the same return type. The expression evaluator defines a function with the same name and the same parameters, but it returns `Falla<FalloEjecucion>`. That lets its many error paths write `return mensaje(...)` straight into an `R`, a `ResultadoEjecucion<std::size_t>`, a `ResultadoEjecucion<Variable*>` and so on, with the result converting through the `Falla` wrapper.

I am moving the plain version into the interpreter header that already pulls in `estado.hpp` and `llamadas.hpp`. It becomes an inline `mensaje` in namespace `tolvani`, and that header now includes `texto/texto.hpp` so `rellenar` is visible. The two duplicate definitions in the other files go away, and those files use the shared one. The evaluator is the problem. It probably sees that header too, and its own `mensaje` has the same name and parameter list but a different return type. Overloads cannot differ only by return type. Depending on where the local one sits, I get either a conflicting declaration or an ambiguous call at every use.

There are three ways out. I could drop the local helper and wrap every call site as `Falla<FalloEjecucion>{mensaje(...)}`, which adds noise to some thirty early returns and makes the long argument lists harder to read. I could make the shared helper return the wrapped form. But the other files were happy with a bare `FalloEjecucion`, presumably because they construct or pass failures in places where the wrapper would get in the way, so changing that would push the churn onto them. The smallest change is to keep the evaluator's wrapper and give it a distinct name. I'm calling it `falla_con`, since "failure with" reads naturally at call sites like `falla_con("División entre cero", {})`. Its body stays as it is.

After the rename, every former `mensaje` call in this file points to `falla_con`. That covers the concatenation length limit, the comparison and arithmetic type errors, division and modulo by zero, the logical operators, indexing, calls, variable lookup, `evaluar_indice`, `condicion`, and `numero`. I need to catch every one. Any missed call would silently resolve to the shared `mensaje` and then fail to convert, or, worse, compile in some context that happens to accept a bare `FalloEjecucion`. The two `buscar_variable` overloads return `ResultadoEjecucion<Variable*>`, and `evaluar_indice` returns `ResultadoEjecucion<std::size_t>`. Those still take a `Falla<FalloEjecucion>` exactly as before, so their behaviour does not change. The continuation lines of multi-line calls keep their old indentation. That is cosmetic, but I'll leave it alone to keep the change small.

Outside this file, the header change and the removal of the two duplicates are the other pieces. I should still grep the rest of the interpreter for any other local `mensaje` that would now clash or shadow the shared one. I should also check that nothing else in the project declares a `falla_con` that could collide.

For tests, the main guarantee is that every message text is identical. I'd pin a representative set through the interpreter: "División entre cero", "Módulo entre cero", "No se puede comparar {} con {}" with both type names, the out-of-range index message with size and valid range, "La variable '{}' no ha sido declarada", and the non-logical condition message that quotes the value. Beyond that, a clean build of all translation units that include the header confirms there is no remaining overload conflict.